The eight-hour captured-show night test picks its baseline memory sample as the first one a minute into the show. A captured show can run well ahead of real time, so that point may come only a moment after the process starts. The process is then still warming up: loading libraries, starting threads, touching buffers for the first time. Its resident memory keeps rising after the baseline, and the growth check reports a leak that isn't there. The baseline should come from a process that has truly settled, both in show position and in wall time. The live-stream test should keep its present behaviour.

Today the sampler thread polls usage_of(pid) every 100 ms. Each sample stores only `at`, which is the show frame for a captured run or the milliseconds of a live run, plus the Usage. growth() takes the first sample whose `at` is at least `from` as its base. It then walks the later samples and reports the first one whose resident memory exceeds base plus slack_kb, or whose open files exceed base plus slack_fds. figures() uses the same base for the log line and tracks the maximum after it. The night test passes 60 * fps, meaning one minute of show.

The trouble is that "one minute of show" is measured in frames, not in time. When the show is captured rather than played live, frames can arrive much faster than real time. The first sample past 60 * fps can then be only a little into the process's life. Warm-up costs like libraries, threads and first-touched buffers take a second or two of wall time whatever the frame rate. They land after the base, and the RSS comparison flags them as growth. The sample has no notion of wall time, so growth() cannot tell a young process from a settled one.

I'll have each sample carry `ms`, the milliseconds since the sampler thread started, measured with steady_clock from a start point taken when the thread begins. That is probably close to the process's start, since the sampler is built around a fresh pid, but I should check where it is constructed. I considered simply raising `from` for the night test. That only works for one particular rate, and a faster capture would break it again. Widening the slack would hide real leaks. Switching to wall time alone would lose the "a minute into the show" meaning, which still matters for the show's own warm-up. So the settled point must meet both conditions: `at` at least `from`, and `ms` at least a warm-up time. I'll group those two numbers in a small struct so the call sites stay readable. A single helper will find that first settled sample, and growth() and figures() will both use it, so the logged base always matches the one that was checked.

Edge cases: if no sample satisfies both conditions, growth() must still fail loudly. It keeps the "no sample after" message built from `from`, and figures() keeps returning "no samples". Once a base is found, both functions scan from that base to the end of the vector, so samples before the base are ignored just as the old skip of `at < from` did. The pointer into `samples` is valid only while the vector isn't growing. That holds if the sampler is stopped before these run, which the tests appear to do, but it's worth confirming.

Other things change along with it. The aggregate initialisation in the sampler becomes {progress(), ms, u}. The NIGHT_SAMPLES dump gains the `ms` column so a human can see when warm-up ended. Both tests move to the new struct. The night test uses {60 * fps, 3000}: a minute of show and three seconds of life. The live-stream test already counts in milliseconds from a live run, so it uses {15000, 0}, which leaves its behaviour the same.

For testing, the night test should stop tripping on early RSS growth when the capture runs fast. It should still catch a steady rise after the settled base. A quick check of the settled-sample rule is also worth having. With samples where `at` passes `from` before `ms` passes the warm-up, the base must be the first sample meeting both. With samples that never reach the warm-up, the result must be the "no sample" failure.